Program string and command IDs are scattered across the codebase. Some are magic numbers such as 8016, some are per-file constants, and some live in a setup-only strings header. Collisions and drift are hard to spot. We want one shared catalogue of IDs so every module names its strings and commands the same way.

The movie library check reports a missing or unstartable movie library with a plain message. It takes the text from ProgramString, using setup_strings::kMovieLibraryMissing and setup_strings::kMovieLibraryNoStart from the setup-specific strings header. Other modules do the same thing in their own ways: local constexpr bases, bare literals, a setup-only kFirstButtonId. There is no single place to see which numbers are taken.

I am moving every string ID into one course-level header under a str namespace, with a setup prefix for the setup entries, and putting button command IDs next to them. Here that means swapping the include and renaming the two IDs. The numeric values must stay the same, because ProgramString looks them up in the resource table, so the new names have to map to the old numbers. The setup dialog, launcher, and about box move over at the same time. The old header's remaining users still need a look before it goes away. A test should check that the missing-library and cannot-start paths still show the same text.